The editor cannot tell whether the main table holds changes that are not yet saved. It has no way to mark the window as modified, to ask before the user's edits are dropped, or to skip the question when nothing changed. Rewriting a row or a cell with the text it already has also counts today as a change. The rows should report whether their content really differs from an earlier moment, so that a no-op rewrite is not a change. Anything that tracks rows by position should also learn when an insert or a delete moves the rows after it.

Right now the rows only talk to a single Observer, the model, through BeginReset, EndInsertRow, EndRemoveRow and RowChanged. Nothing records that content changed. The replace path in AddOrReplace always overwrites the row and fires RowChanged, even when the normalized text and the item are identical. SetCell always re-joins the cells, even when the new text equals the old one. Because of this, "something was signalled" is not the same as "something changed", and a keeper that wants to mark the title as modified cannot use the model signals alone.

I'll keep a monotonically increasing revision that goes up on every real content change: Reshape, Clear, a row insert, Delete, an effective replace and an effective SetCell. A consumer records the revision when it saves and compares it later. That is simpler than a dirty flag with reset rules, and it errs on the safe side: editing back to the old text still reads as modified. The no-op checks go before any write. For replace, I compare Normalize's result against existing.text and existing.item before copying into texts_, so a repeated identical rewrite neither grows the arena nor emits RowChanged. For SetCell, I return early when cells[column] already equals the new text. The bump happens before every observer callback except Delete's BeginRemoveRow, so a slot hooked to rowsRemoved or dataChanged already sees the new revision when it refreshes the title. Reshape and Clear bump even when the table is empty, because column changes are content too.

For row positions I'll add a plain function-pointer hook with a target pointer, not a second Observer, since that single slot already belongs to the model. It is called after a mid-table insert with delta 1 and after Delete with delta -1. Tests should check that an identical replace and an identical SetCell leave the revision unchanged, that each real change bumps it before the observer fires, and that the hook receives the right index and delta.